The in-memory model of the multi-line edit control that the native tests use has grown wordier than its job needs. The text-limit clamp, the undo-step bookkeeping and the Delete and Backspace handlers each take several branches and temporaries to say something simple, and the comments run long. I want this model tightened so it reads at a glance, with behaviour left exactly as it is. The same behaviour tables run on this model and on the real control, so any drift here would show up as a false failure or hide a real one.

Today replaceRange works out how much of the new text fits in three steps. It computes the kept length, copies the text into a view, and then, only when kept plus the insertion would pass limit_, either empties the view (when the limit is already below what is kept) or cuts it to limit_ minus kept. Under that is one quantity: the room left, which is limit_ minus the kept length. A prefix of the text, clamped at zero, says the same thing in one line, because substr with a count at or past the text's size returns the whole text. I compute room as long long. limit_ is unsigned, ~0u when there is no limit, and it widens to long long without wrapping, so the subtraction stays exact and a negative room becomes an empty insertion, as before.

The undo bookkeeping has three cases when text is deleted. A deletion that starts where the last one stood, which is Delete held down, appends to undoText_ and leaves undoPosition_ where it was. A deletion that ends there, which is Backspace, prepends. Anything else clears and starts over. The old code spelled out the last two as a clear followed by an insert at the front. I fold them into one replace from index 0: the count is 0 when the deletion extends a run backwards, which makes it a prepend, and the whole length otherwise, which makes it a fresh start. I can then set undoPosition_ to start in every case. In the appending case start already equals undoPosition_, so that assignment changes nothing, and it saves a branch. undoInsertCount_ still goes to zero after any deletion.

pressDelete and pressBackspace each copy the selection into a mutable variable, widen it by one stepped character when it is empty, and bail out at the text's end or start. Two guarded calls are plainer. A non-empty selection is replaced with nothing. Otherwise, with room after the caret, Delete removes up to stepped(end, 1); with room before it, Backspace removes from stepped(start, -1). stepped is still the only thing that knows about surrogate pairs, so both keys still treat a pair as one character. The selection becomes const.

The comments on replaceRange, undo and moveCaretLines get shorter, and each keeps its claims. A run of typing or of Backspace is one undo step. A second undo redoes. With nothing to undo, undo still moves the caret to where the last step stood. Up and Down keep only the column, with no goal column, and go past a pair. The header and the test subject's helpers get the same trimming; none of that is meant to change behaviour.

Since the point is that nothing changes, the behaviour tables are the test, and they must pass unchanged. The cases worth making sure they cover are the seams of the rewrite. Replacing text when the limit is already below the kept length must insert nothing. An insertion that exactly fills the room must go in whole. Held Delete, held Backspace and a deletion elsewhere must each give the right undo text and position. Delete at the very end and Backspace at 0 must do nothing. Both keys next to a surrogate pair must remove the pair whole. If any row moves, the rewrite is wrong, not the table.